The tone filters (tovoMono, tovo2Pns, tovoRngPut, tovoNStage, tovoNStage2) and several sibling filter families still carry two builds. One uses the vectorised double-precision fast paths. The other, behind a compile-time switch, quietly forwards to the plain kernels when vectors of doubles are reported missing. That second build duplicates every entry point, has to track kernel signatures by hand, and can silently drop to slow code. The wanted outcome is a single build in which these filters always run their vectorised fast paths.

Today this file includes simd/double_vectors.h and wraps the constants, the foreach_target body and the HWY_ONCE dispatch in an RURUREV_DOUBLE_VECTORS check. The else branch defines each rururev::fast function again as a thin call into the matching kernel:: function. The same pattern appears in the HSV curve, gamma, region/YCbCr and HSV filter files, and the whole-HSV step file has the guard alone. The shared helper header also hides its double helpers (rounding, the demote to word, WordMask) behind HWY_HAVE_FLOAT64. Every signature is written twice, and a build with the switch off routes everything to scalar code without any warning.

I want to drop the switch everywhere at once rather than keep it and tidy the fallback. Keeping a fallback would preserve a path that probably nobody builds or tests. Removing it in only some files would leave the fast namespace half-guarded. With both the per-file guard and the HWY_HAVE_FLOAT64 guard gone, a target without double lanes fails to compile instead of degrading. I still need to confirm that every Highway target we actually enable supports float64. Once nothing includes double_vectors.h, it can probably go, but I need to search for other users first.

The gamma file's fallback also defined GammaPowers' constructor, destructor and run. Those must now come only from the vectorised section, so I should check that they are defined there for every build. Tests should compare each fast function against its kernel:: counterpart on the same inputs, across all compiled targets and with odd-length tails, so that any difference from the scalar results is caught.